Several sources, including the program-folder tests, no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: include order, long lines, packed argument lists, trailing-comment alignment and short case labels. As a result, format checks fail and every unrelated edit drags in formatting noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, test names or test data. Then later diffs show only real changes and a format check over the whole tree comes back clean.

In the program-folder test file, the layout has drifted from what the formatter produces. The lambda in IsThePathUpToItsLastSlash passes a braced initializer to ResolveProgramLocations with the empty first element and the three path strings packed onto one long line and the always-true probe on the next. The RuleCase struct aligns its trailing comments with extra padding that the formatter does not produce. The INSTANTIATE_TEST_SUITE_P table packs each RuleCase's eight fields into two hand-wrapped lines. None of this is wrong, but it is not what the formatter emits, so the file shows up whenever a format check runs.

The other files touched alongside have the same trouble in different shapes. One has an include pair out of sorted order. A printf call runs past the column limit, and a registration call is wrapped at a different point from the formatter's. One has a stray double blank line and a constructor wrapped at the wrong point. A switch has short case bodies spread over several lines where the configured style keeps them on the label. One test table also has comments padded wider than needed. So the fix is to let the formatter decide the layout everywhere, not to touch up this one file by hand.

For this file, the braced lists that do not fit on one line are broken one element per line by the formatter. The argument list for ResolveProgramLocations ends up with each element on its own line, aligned just after the opening brace. Each RuleCase becomes a column of eight fields under ::testing::Values. That is much taller than the current packed form. I could keep the tabular look by fencing the table with formatter-off markers, or by changing the style options so braced lists are bin-packed. I am not doing either. Markers scattered around a handful of tables defeat the point of a single enforced style. Changing the options would reflow the other files that already conform. One field per line also makes it easy to check each value against the struct's field order: name, programPath, executable, readOnly, xdgDataHome, home, installed, dataFolder.

For the struct comments, the formatter aligns each run of consecutive commented lines. The executable, readOnly and xdgDataHome comments form one group and move to two spaces past the longest member in that group. The dataFolder comment is separated from them by the uncommented home and installed lines. It therefore stands alone with the usual two-space gap. That is expected, not something to fight.

The edge cases are about not losing content. The two explanatory comments inside the Values list must stay directly above the BareNameFromPathIsInstalled and InstalledBinFolderCountsEvenWhenWritable cases they describe. The nullptr entries for an unset XDG_DATA_HOME, the empty-string executable and the empty readOnly sets must survive unchanged. The name-generator lambda at the end of the instantiation keeps its place, so the generated test names stay the same. I should compare old and new values case by case rather than trust the reflow blindly.

Nothing functional changes, so no new test is needed. The existing parameterised cases should still be generated under the same names and still pass with the same expectations. That shows the data was only moved, not altered. The formatter, run in check mode over the changed files, should report no further differences.